Finding the first matching byte in a 16-byte block of the text scanner is slower than it needs to be on x86, where it inspects two 8-byte halves in turn. I want it faster on SSE2 machines, since it sits on the scanning hot path. Results must stay identical, and other targets must keep working.

FirstMatch currently reinterprets the 16-byte Matches vector as two 64-bit Halves. It tests the low half, then the high half, and uses ctzll shifted right by 3 to turn a bit index into a byte offset. If neither half has a set bit it returns BytesWidth. That costs two branches and two moves out of the vector register. On SSE2 a single movemask collects the top bit of each byte into a 16-bit mask, and ctz of that mask is the byte offset directly. I keep the halves code as the fallback under an #ifdef on __SSE2__, so other targets still build, and I include emmintrin.h only when that macro is defined.

This relies on each matching lane being all-ones or at least having its top bit set, which is probably how the comparisons fill Matches. That needs a check. __builtin_ctz is undefined on zero, so the zero mask must return BytesWidth. A test should pin down offsets 0, 7, 8 and 15, several matches at once, and no match, and the SSE2 and fallback builds should return the same results.